The unit editor (Tfrm_PersonInfo) loses typing without warning. If I fill in or change fields and then press Escape or the close button, the dialog just closes and the edits are gone. It should ask whether to save unsaved changes. Yes saves first, and if the save is refused (for example, an empty unit name) the window and what I typed stay put. Values the caller sets before opening, a freshly shown or reset unit, and a just-saved unit should not count as changes. Focus should also land on the name box when a save is refused.

Right now reject() is the plain QDialog one, reached from btClose, Escape and the window's close button. It drops the dialog with no check of what the boxes hold. showPerson fills every field from a TPerson, reset clears them and puts the default country back, and save() reports the EditorReply through context_.messages(). Nothing records a baseline, so there is no way to tell whether the user has typed anything since the unit was loaded, emptied or stored.

I'll add a FieldSnapshot member, shown_, from shell/UnsavedEdits.h. In the constructor it is given the list of editable widgets, from cbAcountType through edtDef3, and reject() will be overridden to go through mayCloseWithEdits with shown_.changed() and a lambda that calls save(). If that save returns false, QDialog::reject() is not reached and the window stays open. The baseline has to be retaken at every point where the boxes legitimately change: at the end of showPerson, at the end of reset, and after a successful save. That retake goes after setIdentifier, so the stored state is the clean one. Callers also preset things like setGroup before showing, so I retake the snapshot in showEvent, but only for non-spontaneous shows. A spontaneous show, such as restoring from minimised, must not wipe real edits. Writing the comparison inline per field would duplicate what the shared helper already does for other editors, so I reuse it. When the reply is Refused I also focus edtName, because that is the usual culprit.

The test should open an editor, set a blank name and a contactor, and check that both save buttons give the refusal text and the window stays visible. It should then answer Yes to the leave prompt and press Escape. The last two messages should be the "资料已修改，是否保存？" question and then the refusal, the window should still be open with the contactor text intact, and no rows should be stored.